When an archive's entries alternate among many destination folders, every new part file triggers another sweep for leftovers of killed runs, because only the most recently swept folder is remembered. Each folder ends up being read again for nearly every entry, which makes extraction slow for such archives. A folder should be swept at most once within a short window, regardless of the order entries arrive in. The bookkeeping must also hold up when part places are computed from several threads at once.

Right now PartPlaceFor keeps one static string, lastSwept, and one static time point, sweptAt. It calls platform::removeStaleTemporaries when p.Dir differs from lastSwept or when more than ten seconds have passed since the last sweep. That works for archives whose entries are grouped by folder. It breaks down when entries interleave: with folders A and B in turn, every entry changes lastSwept, so each folder is read again on every file. The statics are also unprotected, so concurrent callers race on them. Remembering only the last folder is the whole problem, so I'm switching to a per-folder record, an unordered_map from directory to the time of its last sweep, guarded by a mutex. I try_emplace p.Dir with now. A fresh entry, or one older than the ten-second window, gets its time refreshed and is marked for sweeping.

The sweep itself runs after the lock is released so that directory I/O doesn't serialize other threads. Two threads racing on the same folder still sweep it only once, because the timestamp is set while the lock is held. To keep memory bounded, I prune entries older than the window once the map grows past 4096 entries. std::erase_if needs C++20, which I should confirm the build enables. A test should verify that alternating entries across two folders sweep each folder once inside the window and sweep it again after the window has passed.